Every command body that uses the application's AppState has to look it up itself and deal with the case where it is missing. That repeats the same check in many places and lets commands fail in different ways. The command table should say which commands depend on AppState. Such a command should then fail the same way, before its body runs, when the application has none, and commands that don't depend on it should run as before.

Today `CommandCall` carries the app handle and the JSON args, plus a `state()` accessor returning `Result<std::shared_ptr<AppState>>`. Its comment assumes the setup step has managed AppState before any call is served. Each body that needs the state calls it and propagates the error. The error path is duplicated per body, and nothing in the table says which commands depend on the state. That matters more now that other per-process statics are becoming per-application: the tray table, the menu registry and the OCR claim set. An application without AppState should be rejected in one place. I could keep the accessor and just tidy the bodies, but the check would still live inside each one.

So I'll add a `CommandNeeds` field to `CommandEntry`. The state becomes a plain `shared_ptr` member on `CommandCall`, filled in by a single `run_command` that does the lookup and fails before calling the body when `kAppState` is declared and the state is absent. For a `kNothing` entry the pointer may be null, and its body must not touch it. Every table entry needs a needs value. Bodies switch from `call.state()` to `call.state`. Both the synchronous and the task paths in the shell should probably go through `run_command`, which still needs a look. Tests should pin down three things: a `kAppState` command on an app without AppState errors and its body never runs; a `kNothing` command still runs there; and a managed state reaches the body non-null.